Today, tests and benchmarks that run a recording session have to seed global settings beforehand and then poke the session's public target fields. The session should instead take its recording settings and its target explicitly. That way each test states exactly what it records, and no state leaks between tests through the shared settings store.

Right now screen_capture_win is set up through configure(audio, file, parent). The caller then writes session.target.targetType, targetRect, targetWindow and areaMode one field at a time, and quietStop is a public member. Fps, video format and the Wayland restore token come from SettingsStore::instance(), so tests write into that global store before they record. I want configure to take a settings value as its first argument, with an empty {} meaning defaults. Targets should go in whole through setTarget, and quiet stop through setQuietStop. I am also moving the header from capture/ to recording/, so every include has to follow.

This test has no settings to set, so it passes {}. Its target is TargetScreen with no window, the 1920x1080 rect and no area mode. The other callers need the same update: the benchmark helper builds its settings from the store, and the other tests either pass {} or go through testsupport::recordingSettings. The test should still check that a system-audio screen recording produces its box and its stop request.